On 15- and 16-bit screens, the test's expected colour comes from the exact COLORREF. The reducer, though, only sees the pixel's top five bits per component and widens them its own way. So expected and decoded colours disagree. Expectations should match what the reducer actually receives.

ExpectedColour currently builds the shown colour straight from GetRValue, GetGValue and GetBValue. It then either maps it through the true-colour BBBGGRRR path or classifies it for the reduced mode. On a 15- or 16-bit display the reducer keeps only five bits per component. The reducer widens those bits with its own rule: 0 stays 0, 31 becomes 255, and any other v becomes v times 8 plus 8. A test colour whose low bits matter, or one that lands near a grid boundary, can therefore classify differently from the raw COLORREF. I model that loss before either branch, so both the trueColour path and Classify see the same value the reducer saw.

I apply the same five-bit rule to green in 16-bit mode too. The reducer reads the top five bits there as well, so green's sixth bit doesn't count. Other depths stay untouched. A test should pin down the widened endpoints, 0 and 255, and a mid value such as 0x80, which becomes 136, at both 15 and 16 bits per pixel.